The HTTP helper loads libcurl at runtime by calling the POSIX dynamic-loader API directly and resolving each curl function by hand. This ties the file to one platform's loader. It also duplicates loading and error-handling logic that belongs in a single shared place. We are trimming hard dependencies and platform-specific code out of the transport and task layers. The helper should load libcurl through the project's common way of opening shared libraries. When libcurl or one of its functions is missing, it should still report a clear error instead of crashing.

Today `Curl()` builds a function-local static `TCurl` once. The lambda calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. If that fails, it stores "libcurl is not available: " plus the `dlerror()` text in `c.Error`. Otherwise it calls `dlsym` eight times: `curl_global_init`, the easy-handle functions, `curl_easy_strerror` and the two slist functions. If any lookup returns null, it stores "libcurl lacks a function this program uses". Only after all of that does it call `global_init`. The handle is never closed, which matters because the resolved pointers sit in a static for the whole run.

I want to move this onto the platform shared-library wrapper rather than keep the `dlfcn` calls here. The reason is to drop `<dlfcn.h>` from this file and keep all loader differences in one spot. Keeping an `#ifdef` per platform in the helper is the alternative the current code suggests, and it would just copy work the wrapper already does. I construct the library object as a function-local static inside the lambda, so it lives as long as the pointers taken from it, matching the never-closed handle of today. I pass "libcurl" as a second argument, probably a readable name for its messages. I resolve each symbol through a typed `Get`, which removes the hand-written casts and the long null-check. I still need to confirm in the wrapper that `Get` throws on a missing symbol instead of returning null. If it returns null, the combined check has to stay.

Failures become exceptions that I catch as `std::exception` and copy from `what()` into `c.Error`, returning before `global_init` as before. The wording of the error therefore changes to whatever the wrapper produces. Any caller or test that matches the old strings needs a look. If the inner static's constructor throws, the outer static is still initialized exactly once with the error recorded, so there is no repeated load attempt.

Tests should pin down two cases. When the library cannot be opened, `Curl().Error` is non-empty and no curl function is called. When it loads, every pointer is set and `Error` is empty.